The rules for condition lines are written out more than once: which condition "Delete same condition" removes, and what condition a new rule adds. The in-memory insertion has one copy and the text edit has another. They should be defined once, so that the model and the edited text cannot drift apart in what they remove or add.

Here NewCondition builds the new rule's condition by hand: number 0, the insertion's header and address, mark true, flag_i true. RemoveSameCondition decides inline. It erases a condition numbered 0 whose header and value match the insertion when it is the last in its block or the next condition is numbered 0. The text-edit path repeats the same test on its parsed fields, and it builds its own condition with fewer fields set explicitly. Any future tweak would have to be made in both places, and a slip would make the model and the file disagree.

I'll move these rules into a shared header and source for condition lines. IsSameCondition and SameConditionGoes become small inline predicates, and NewRuleCondition builds the new condition. Both callers use them. The predicates take plain numbers and views rather than a RuleCondition, because the text edit holds its header and value only as string_view fields. SameConditionGoes takes an optional next number, with nullopt meaning "last in block". The comparison stays byte for byte, and a following condition numbered above 0 still keeps the match. Tests should check that the model and text paths remove the same conditions in each case: last in block, followed by 0, and followed by a positive number. They should also check that both paths add the same condition.